The host tool, tunewright-host, does not stop cleanly on Ctrl-C or SIGTERM. It should stop the radio transfer that is running, end the run, and print the same final cancellation line as tunewright-cli: which step stopped and what the radio may now hold. Both tools should report a cancelled run the same way, so users and scripts can rely on it.

In tunewright-cli, a file-local helper called cancelledLine builds the last line of a run that a signal ended. It calls cancelNotice(workOfStep(step)), keeps the text after the first newline, or says nothing in the radio was changed when there is no newline, and hard-codes the "tunewright-cli: " prefix. The host tool now installs the same signal handling and needs that line as well. It has its own workOfStep, where only write-radio counts as a write. Copying the helper into the host would let the wording of the two tools drift apart. So I move it into the shared interrupts module as cli::cancelledRunLine. It takes the program name and the RadioWork, and each tool keeps its own mapping from step to work. The CLI keeps its own workOfStep and passes in "tunewright-cli".

With the helper gone, this file no longer uses SIGTERM, so the signal.h include can go. The shared module must include it instead. A test should pin the exact text of the line for both SIGINT and SIGTERM. It should cover a notice that has a newline and one that does not, where the line ends with "nothing in the radio was changed.". It should also check that the program name comes out as given.